The two grid-filling benchmarks, which fill a list window with 16 350 rows once in the model alone and once drawn by the Qt face offscreen, report only Google Benchmark's mean time in milliseconds. The other benchmarks of the suite are moving to median CPU and wall times plus peak memory. These two should report the same figures, so that all results can be compared side by side.

Today both Remplir_grille_modele and Remplir_grille_ecran loop with a plain `for (auto _ : state)` and register with `->Unit(benchmark::kMillisecond)`. What comes out is the framework's own timing and nothing else. The shared measuring code in benchmarks/livre/mesure.h now takes samples, publishes medians of CPU and wall time, reports peak memory and the machine load as counters, and keeps sampling until a minimum count and duration are reached. The other benchmark files are moving to `bench::Mesurer` with `->Apply(bench::Comparaison)`. I do the same here: I include the header, wrap each loop body in a lambda passed to `bench::Mesurer`, and swap the unit setting for `Apply(bench::Comparaison)`. There is no raw baseline for the grid, so I use Mesurer and not Comparer.

I keep the setup outside the measured work. That means the Headless or Desktop_qt face, constructing `Liste`, `Show()`, and, for the screen case, `Unload()` and `set_current(nullptr)` after the measuring finishes. In the screen case the lambda has to keep `face.synchroniser()` and `QApplication::processEvents()`, because that drawing is the cost being measured. The lambda captures by reference, and `f` and `face` outlive the call, so that is fine. I should check that Mesurer's memory-peak run goes through the same lambda, because a repeated `Remplir` must not pile up rows. I also update the header comment to say the benchmarks now report medians and peak memory.